When a discount is typed as a value, reopening the totalization does not keep that value. This happens after "Voltar" and "Totalizar" again, or after the order is stored and opened for a change. The value is recomputed from the rate as rounded for storing. For example, 100,00 on 70.000,00 comes back as 98,00, and 50,00 on 333,33 comes back as 49,99. The discount the user typed should survive reopening as typed, for both rate and value.

A negative discount value is also accepted today and produces a wrong total. It should be refused with "Valor Desconto inválido!".

`MudaDesconto` already tracks which discount field the user typed last in `m_ultimaOrigem`. When it is called with `OrigemDesconto::Outro`, it uses that remembered origin. A typed value therefore replaces the rate instead of being recomputed from it.

The trouble is that `Inicia` resets `m_ultimaOrigem` to `Outro` every time. Each new `TTotalizacao` on the same order starts without the memory. This covers both going back and totalling again while the header is still being edited, and storing the order and opening it again. The recalculation then probably treats the stored `TAXA_DE_DESCONTO` as authoritative. That rate was rounded to the column's precision, so the derived amount drifts: 0,14% of 70.000,00 gives 98,00 instead of 100,00, and 15% of 333,33 gives 49,99 instead of 50,00.

Raising the rate's precision would only shrink the error and would touch the schema of a field that is probably exchanged elsewhere. Keeping the origin in some object outside the order would not survive storing and reopening. So I keep the origin with the order itself, in a header column `DESCONTO_DIGITADO`. It holds "T" for the rate, "V" for the value, and null for neither. Two small helpers convert between the mark and `OrigemDesconto`.

`Inicia` reads the origin back from that column. `MudaDesconto` writes it whenever it gets an explicit origin. `LimpaDesconto` nulls it together with the three discount fields. Every access is guarded by `hasField`, so a database without the column behaves as today, with the origin falling back to `Outro`.

The column is meant to belong to this workstation only. I still need to check that whatever sends orders onward leaves it out, and that the local schema actually gets the column.

While here, I also handle a negative `VALOR_DESCONTO`. Today `MudaDesconto` takes it as is, so it would be left out of the total and then spread over the items. I check it after the origin is resolved. If it is negative, I show "Valor Desconto inválido!" through `TMensagens::MSG_Erro`, set it to 0.0, and let the normal recalculation run. With `Valor` as origin the rate is then zeroed as well, so all three discount fields end at zero and the total is the undiscounted one.

`checaFechamento` today rejects only a negative `VALOR_DO_DESCONTO`. I extend that condition to a negative `VALOR_DESCONTO` too, as a backstop, focusing the `VALOR_DESCONTO` field.

The tests should pin down the round trip for each case. Set the merchandise to the case's value, type either the rate or the value, and check `VALOR_DESCONTO`. Then check it again after a fresh `TTotalizacao::Inicia` on the same order. Finally check it after saving with `LockRecordII`, reopening with `AbrePedido` and `Alterar`, and calling `Inicia`, with no error messages raised. The cases are 100,00 on 70.000,00, 50,00 on 333,33, and a 10% rate on 333,33 giving 33,33.

A second test types -10 as the value. It expects exactly the one error message, zero in all three discount fields, and the undiscounted `VALOR_NOTA_FISCAL` of the test order.